When `commands EQC` describes the EQC condition keyword, it shows only the `tr` example with a two-digit hex value. Users also need a `tr2` example and a note that `tr` takes two hex digits after the position while `tr2` takes a decimal number before it, because mixing the two up gives wrong tests.

Right now the `commands` CLI entry for a condition keyword prints the name and code, the test it performs, and one example line. For EQC that is "tr EQC 0 01". A reader can't tell from this that `tr2` exists or that it takes its operands in a different order and base. The pinned output in the LintCli test shows that gap. I'll extend the condition-keyword help with a second example, "tr2 EQC 1 0", and a line saying `tr` takes two hexadecimal digits after the position (10 is 0A) while `tr2` takes a decimal number before the position (10).

This probably belongs in the shared description data for condition keywords, not in a special case for EQC, so the other keywords can say the same thing. I need to check how those keyword entries are built. The test should pin the exact full text. That covers both example lines, the order of the lines, the wording of the hex and decimal note, and that the output still ends with a newline. The exit status should stay 0. The test for rejecting LS, with its "did you mean ls?" suggestion, stays as it is.